Every event sound the program plays can only be all on or all off at the system level. Someone who wants the "end of a run" chime but finds the error or question sounds annoying has no way to choose. Each of the four event sounds (information, warning, error, question) should be switchable on its own. The choice should be remembered in the settings file between sessions, and a settings page should be able to list the events with readable descriptions and let the user hear a sound even while it is switched off. Tests also need to observe which sound would play, without real audio.

Right now `FreedesktopSoundName` is a chain of four comparisons that turn a Windows event name such as "SystemAsterisk" into a freedesktop id such as "dialog-information". `PlayWindowsSound` logs the request, looks up the id, and returns if the id is empty or the Qt platform is "offscreen". Otherwise it takes `SoundMutex()` and asks libcanberra to play the id, if a context exists. No state decides whether an event should sound at all, so the only control is the system volume. Because of the offscreen return, a test under the offscreen platform cannot tell whether a sound was requested.

The mapping is the natural place to put the new data, so I am replacing the if-chain with a constexpr table `kEventSounds`. Each entry holds the Windows name, the freedesktop name and a short description: "End of a run", "Information and warning", "Error", "Question". `EventIndex` does a linear search and returns the table size when the name is unknown. The name mapping, the enabled flags and the list exposed through `EventSounds()` for a settings page then all come from one source, and none can drift from the others. Beside it I keep an array of `std::atomic<bool>`, all true by default, indexed the same way. Sounds can be requested from worker threads, for example at the end of a run, so relaxed atomics are enough for independent flags and avoid taking the mutex just to read a setting.

Persistence goes through `RWSounds`, which uses `ini.RWBool` with section "Sounds" and the Windows name as the key. It passes in the current value, so a missing key leaves the default in place, and it stores the value back only when loading. `PlayWindowsSound` keeps its debug log line and now returns early when the event is switched off. The actual playing moves into `PlayWindowsSoundAlways`, which a preview button can call so the user can hear a sound they have switched off. An unknown event name counts as enabled in `SoundEnabled` but still maps to an empty id, so it plays nothing, as before. `SetSoundEnabled` ignores unknown names.

For tests I am adding an injectable player. `SetSoundPlayer` swaps a new player in under `SoundMutex()` and returns the old one, so a test can restore it afterwards. When a player is set, `PlayWindowsSoundAlways` calls it with the freedesktop id instead of going to canberra. That is why the offscreen check moves into `PlayWithCanberra`: an injected player must still be called under offscreen, or the hook would be useless in exactly the place tests run. The player runs while the mutex is held. Calls therefore stay serialised, as they are with canberra, but a player must not call back into the sound functions, or it would deadlock.

The header needs matching declarations. `TEventSound` needs `WindowsName`, `FreedesktopName` and a description field, and `TSoundPlayer` is probably a `std::function` that takes a `string_view` and tests as false when empty. The header also needs `std::span` and the ini file type. Whatever loads and saves the program settings needs a call to `RWSounds`, and a settings dialog should build its check boxes from `EventSounds()`. I still need to find where those places are.

Tests should check the following. Each of the four names maps to its id, and unknown names give an empty id. With a recording player installed, a disabled event does not reach the player through `PlayWindowsSound`, but does through `PlayWindowsSoundAlways`. Unknown names never reach the player. `SetSoundPlayer` returns the previous player. An ini round trip keeps a switched-off flag and leaves the defaults alone when keys are absent.